The table can be searched, but it cannot be narrowed down. There is no way to show only the records that meet a condition and then go back to seeing all of them. Users want a 絞り込み (filter) command in the 検索 menu, opened with Ctrl+L, and a way to clear it with Ctrl+Shift+L. The grid's pop-up menu should also let them filter quickly by the value of the cell being edited, which matters when working with long tables.

Today the command-table test expects the 検索 menu to hold only 検索 and 次を検索. It expects the grid pop-up to repeat the edit items exactly. Once filtering exists, both expectations are wrong. I am adding a separator, 絞り込み(&L)... on Ctrl+L and 絞り込みの解除(&K) on Ctrl+Shift+L to the search menu. The clear command is marked as a twin in the grid menu, so the pop-up gains it after its own separator. The pop-up's own command, この値で絞り込み(&V), has no shortcut and is inserted before that twin. Since the clear command's enabled state depends on filter_.IsOn(), the search menu now needs to refresh on aboutToShow, just as the edit menu does.

The test should pin down the exact order: edit items, then "-", then filter-by-value, then clear-filter in the pop-up. It should also check that the clear item shows the same caption, key and hint text in both menus, which is why I hold it in a shared string. I put an empty key field on the by-value entry deliberately. The grid side needs to map view rows to records while a filter is on, and that probably deserves its own tests.